The backup code has a few edge cases at the limits of its values. When the temporary archive directory name is too long for the backup path buffer, it is silently cut short, and the code then creates and uses a directory that nobody asked for. Near the top of the time range, the end-of-backup overrun check, the session-mark interval and the step to the next search time can overflow, which stops or splits backups at the wrong moment. Too-long paths should be rejected cleanly, and time arithmetic should stay correct at its extremes.

In `get_dev`, the temporary-archive branch copies `get_temp_archive_dir()` into `bi->b_path` with `snprintf` and then calls `plat_mkdirs` on the result. `snprintf` never overruns, but it truncates quietly. A long directory name therefore becomes a shorter, different path, which we then create and write the backup into. The storage branch already guards against this with a separate `strlen(mp) >= sizeof bi->b_path` check before its own `snprintf`. So one of two places that fill the same buffer checks the length and the other does not.

I want one small helper that copies only when the text fits, including its terminating zero, and that returns false otherwise and leaves `out` untouched. Both branches can call it. In the temp branch, a false return joins the existing `plat_mkdirs` failure path: same trace, return -1. In the storage branch, it replaces the `strlen` test and the later `snprintf`, so the check and the copy can no longer disagree. Detaching the device on failure still happens when `ret == 0`, as now. I prefer this to checking the `snprintf` return value at each call, because the helper states the rule once. The boundary is `n >= size`, so a string of exactly `size - 1` characters fits and one of `size` characters does not.

The time problems are of one kind. In `packet_loop`, `bi->end_time + BACKUP_OVERRUN_SECONDS` is computed in the field's own type, which is probably a 32-bit signed value. An `end_time` close to the maximum would wrap, and then the comparison would say we are past the overrun even while cameras are still mid-frame. Widening `end_time` to `int64_t` before the addition keeps the comparison with `bi->time` meaningful. In `proc_segmentation`, `bi->time - bi->first_mark_time` has the same risk when the two values are far apart. Computing it in 64 bits means the `BACKUP_SESSION_MARK_SECONDS` test sees the true gap. I leave the comparison itself unchanged: still `<=`, still combined with the `mark_mask` test.

`get_next_hdroffset` increments `bi->cur_time` on every call, and `cur_time` is an atomic read with `load()`. If it reaches `INT32_MAX`, the next increment overflows. I guard it so the value stops at `INT32_MAX`. The following search then simply repeats that time. That seems acceptable, because the `search_stream_by_time` failure handling should end the loop. I should confirm that repeated calls at the ceiling cannot spin forever, and that still needs a look. The value is then cast to `uint32_t` for the query, and a non-negative value survives that cast unchanged.

Other code that does the same kind of arithmetic on these fields, or that fills `b_path` from elsewhere, probably deserves the same treatment. I should search the project for other `end_time +` and `- first_mark_time` expressions and other writes into `b_path`. The types of `time`, `end_time` and `first_mark_time` are worth confirming too, because the 64-bit widening only matters if they are narrower.

Tests should cover these cases. A temp archive dir exactly one byte shorter than `b_path` is accepted. One of full length makes `get_dev` return -1 without calling `plat_mkdirs`. A mount point that is too long detaches the device and returns -1. With `end_time` near `INT32_MAX`, a working mask keeps the loop going until the real overrun. A `cur_time` already at `INT32_MAX` stays there after `get_next_hdroffset`. A large positive `time` with a very negative `first_mark_time` ends the session rather than extending it.